Consumers of the production-sheet lines that only want one period have to go through the whole file today. They parse every field of every active line and then sort the result by date themselves, which is slow on large files. I want the line reader to hand over only the active lines dated within a given range, in date order, keeping record order within a day. The existing numbered read should keep its behaviour. Reading the many numeric fields should also get cheaper without changing any parsed value.

Today `ProductionLineFile::read` does everything inline. It opens the table read-only and shared, copies the header and record count, and maps each expected column to its offset and length. It then reads the file in chunks of `chunkRecords`, skips lines that are deleted or whose activity column parses to zero, and fully parses the rest before calling `visit`. Every chunk allocates a fresh `QByteArray` from `file.read`. Each numeric field goes through `parseNumber`, which skips leading blanks and calls `std::from_chars`.

A date-range read needs the same opening, column mapping and chunked scanning. So I'll pull that into a private `Reader` class. It has `open`, a `scan(first, last, use)` over raw record bytes that stops when `use` answers false, and small helpers `isActive`, `dateOf` and `parse`. `read` then becomes a thin loop over `scan`, keeping its `through` handling: the maximum of the count and `fromRecord - 1`, or the number where `visit` stopped. The buffer is resized and read into in place, so it is reused across chunks.

For the range I'll take two passes instead of parsing everything. The first pass reads only the date and activity of each record and collects a day and record number for each active line in range. If no lines match, it returns early. If the days are already non-decreasing, which is the usual case for lines recorded day after day, the second pass rescans only from the first to the last kept record number. It parses each kept line and visits it directly, so early stopping works as the caller expects. Otherwise I compute each key's rank with a stable sort, so lines on the same day keep record order. The second pass parses each line into its slot of a preallocated vector, and the vector is visited afterwards. I prefer this to a `std::map` or to sorting whole records, because only the small keys are sorted. The rescan repeats the in-range check, because the file is shared and a line may be deleted or redated between passes. Such a line is skipped. In the out-of-order case its slot keeps an empty `Activity`, which is why the final loop visits only slots where `Activity != 0`.

Other edge cases: invalid dates are excluded. The second scan stops once every key has been consumed or `visit` returns false. Since the keys are collected in record order, `keys.back().number` is the highest.

For `parseNumber` I'll add a fast path for the plain form a number field usually has: blanks, an optional minus, then digits with at most one point, all the way to the end. With at most 15 digits, both the integer and the power of ten are exact doubles, so one division is correctly rounded and matches `from_chars`. Anything else falls back to `from_chars` as before: no digits, 16 or more digits, trailing characters, a second point, or an exponent. A lone "-0" gives negative zero, which still compares equal to zero, so the activity test is unaffected.

Tests should check that `parseNumber` agrees with `from_chars` on blanks-padded values, negatives, leading or trailing points, 15 and 16 digits, empty fields and odd text. For the range read, tests should cover:
- date order and stability within a day, for files written both in and out of order;
- inclusive bounds, and exclusion of deleted or inactive lines;
- early stop from `visit`;
- the missing-column error;
- `read` still reporting `through` correctly.